The mock Google Drive server mis-routes requests when a file or folder id contains an encoded slash. It splits the decoded path, so such ids break into extra segments and the wrong item, or none, is found. It should route ids the way the real service does, so that Drive tests with these ids behave faithfully.

Today `Serve` takes the decoded `aRequest.Path`, drops the `/drive/v2/` prefix and splits the rest on '/'. An id sent as one percent-encoded segment, with "%2F" inside it, is already decoded at that point. It then turns into two parts, so `Find` never matches the id and the route shape looks wrong. The real service treats each segment as sent as one unit. The window tests now cover cloud paths and moves where a name may hold "/", so the mock has to match the service here.

I'll split `aRequest.RawPath` on '/' and percent-decode each segment on its own, reading it as UTF-8 so non-ASCII titles and ids survive. I still need to check that `RawPath` is filled with the bytes exactly as sent. I also need to check that the prefix length is the same in raw form, which should hold because the prefix is plain ASCII. Decoding first and then re-joining the pieces can't work, because the decoding is exactly what loses the information. Empty trailing segments should behave as before. A test should request an item whose id contains "/" and check that it is found and updated, while ordinary ids still route the same way.